The plugin's BigInteger bit-manipulation entry points are registered with the host as bare functions: the bitwise And/Or/Xor operators, two's complement, bit count, get/set/clear/flip bit, count ones and compare bits. If one of these fails deep inside (bad input, allocation trouble, an internal error), nothing stands between that failure and the host application, so one bad call can take the whole host down instead of failing gracefully. Every exported BigInteger and BigMatrix binding should behave the same way on failure, and these bit operations should match the other modules being brought in line.

Right now each entry in the `methods` table (bound to `Cls::BigInteger`) and the `globals` table (bound to `Table::BigInteger`) maps a Xojo-style signature string straight to a C++ function pointer: `Logical<BitAnd>`, `LogicalInt<BitOrInt>`, `TwosComplementBlocks`, `NumBitsOf`, `SingleBit<FlipBit>`, `CompareBitsOf` and so on. Whatever these functions do on failure, such as throwing or hitting an unexpected state in the big-number library, reaches the host through the plugin boundary with no wrapper in between. That boundary is a C-style callback interface, so letting a C++ exception cross it is undefined behaviour and in practice probably terminates the host.

The wanted outcome is that every exported binding is contained at the boundary. The same conversion is happening in the sibling modules at the same time: base conversion, random numbers, arithmetic and shifts, construction and comparison, number theory, and the BigMatrix bindings. All of them are moving to a `guard<F>` template wrapper. I want this file to use that same mechanism so the plugin has one consistent failure policy, not a scattered set of per-function fixes.

Why wrap in the tables and not put try/catch inside each implementation? The tables are the one place where every exported entry point is listed, so wrapping there covers everything and is easy to check by reading: any bare function name left in a table stands out. A template that takes the function as a non-type parameter also keeps each entry a plain function pointer with the same signature, which is what `Bindings` presumably expects. So the registration mechanics and the host-visible signature strings stay the same. Template instances like `Logical<BitAnd>` are already function pointers that can be used as template arguments, so nesting them as `guard<Logical<BitAnd>>` should compile. One thing to check is that `guard` can work out a fallback return value for each signature used here: `void*` for BigInteger results and `std::int32_t` for `NumBitsOf`, `GetBitOf`, `CountOnesOf` and `CompareBitsOf`.

Some functions are reused across tables. `TwosComplementOwnForm`, `TwosComplementBlocks` and `NumBitsOf` each appear as both a method and a global. `LogicalInt<BitAndInt>` serves both `Operator_And(x As Integer)` and `Operator_AndRight`, and the same goes for Or and Xor. Each of these registrations gets wrapped separately, and because the template is instantiated once per function, the shared uses all point to the same guarded instance. The signature strings, including the long `kvCompareBits` one, stay exactly as they are, so scripts calling these names see no difference.

Edge cases depend on what `guard` returns on failure. For pointer-returning operations that is probably a null object, and for integer ones probably zero. Zero is ambiguous for `kvCompareBits` and `kvGetBit`, because it is also a valid answer. I still need to check whether `guard` records an error the host can query. I am not changing any input validation here, such as negative `bitIndex` or `low > high` in `CompareBitsOf`. That stays with the implementations.

For tests, I would call each bit operation with normal inputs and check that the results are unchanged after wrapping. That includes And/Or/Xor against both a BigInteger and an Integer, the Right variants, and two's complement with and without `numBlocks`. Then I would force a failure in one wrapped function, for example by making the underlying routine throw, and assert that the call returns the fallback value instead of ending the process. A check that every table entry across the modules is wrapped would guard against future bare registrations.